The LVButton indicator painting code and a theme-change observer elsewhere trigger compiler and static-analysis warnings: implicit double-to-float narrowing when scaling colour alpha, and a shared pointer copied by value into a lambda. The build should be warning-clean without any visual change.

In LVButton::paintIndicator the outline alpha is the title colour's alphaF() scaled by 1.0 or 0.6, depending on isChecked(), and the pressed fill uses a 0.2 factor. Those literals are doubles. alphaF() and setAlphaF() probably work in float with the Qt in use, so each product is promoted to double and then implicitly narrowed back on the way into setAlphaF. That narrowing is what the conversion warnings flag. Making the literals float keeps the arithmetic in float throughout. The resulting opacities are the same to within float precision, so nothing visible changes. I prefer this to wrapping each call in static_cast, because it stays readable and removes the promotion rather than hiding it.

The same cleanup covers the theme observer in MTabContentPenYGTJVC::viewDidLoad. Its lambda takes std::shared_ptr<const MThemeManager> by value, which copies the pointer and touches the reference count on every call. Taking it by const reference avoids that, and the body only dereferences it. A rendering test would only need to confirm that checked, unchecked and pressed indicators still draw with the same opacity. The main thing to check is that the build no longer warns.